The update history records which firmware file was flashed, with its path, size and digest. It does not record the version the file's description gave or who signed it. Afterwards, an operator reading the history cannot tell what version went onto a device, or whether the file was signed. Each history line should carry both. Older lines must still read cleanly.

Today toJson writes the firmware object with only path, size and sha256, and fromJson reads back just those three. The entry struct is gaining firmwareVersion and firmwareSigner, and record() fills them from the firmware check, so the serializer has to carry them. For the version, I write JSON null when it is empty rather than an empty string, because a file with no description has no version at all. For the signer, I write the literal "unsigned" when it is empty, so the line is self-explanatory. A string the reader has to interpret would make the line less clear.

On reading, I can't use value() with a default for the version, because it may be null. So I take each field only when it is present and a string. Lines written before descriptions existed then come back with both fields empty. A null version also comes back empty. A written "unsigned" comes back as "unsigned", which the struct comment treats as equivalent to empty.

The test should pin down several things. A described entry round-trips its version and signer. An undescribed entry writes a null version and "unsigned". An old line without either field reads back with both empty and raises no warnings.